When several kalderin processes analyse at the same time, for example one per file in a parallel batch run, they need a way to take turns over shared state, probably the result cache. On Windows there is no such cross-process exclusive lock yet. It should wait for the current holder, and the system should drop it when the holder's process ends, so a killed process never leaves it held.

The platform header now declares an `ExclusiveFileLock` with `acquire(path)` and a destructor. The POSIX side opens the file with `O_CREAT` and takes `flock(LOCK_EX)`, so the Windows file needs matching behaviour. I open the path with `CreateFileA` and `OPEN_ALWAYS`, so a missing file is created. I share read, write and delete, so other processes can open the same file and wait on it instead of failing at open. Then I call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and without the fail-immediately flag, which makes it block like `flock`. The lock covers the range `MAXDWORD`/`MAXDWORD` from offset 0. Windows allows locking past the end of the file, so an empty lock file still works.

I could use a named mutex instead. I stay with a file lock because the key is the same path the POSIX code uses, and because the system releases it when the handle closes or the process dies. If opening fails, I return null; if locking fails, I close the handle and return null, as the header documents. The handle is kept as `intptr_t` so the header stays portable. The destructor unlocks and then closes the handle.

Because the security attributes are null, the handle is not inherited by child processes, which is roughly what `O_CLOEXEC` gives on POSIX. A test should check three things. A second `acquire` on the same path, even with a separate handle, blocks until the first lock object is destroyed. The file is created when it is missing. A path in a directory that does not exist returns null.